The numbering settings list orders rows by category, name and code, but inside a category the order of names is not the same on every database engine. Rows with no name and mixed-case or non-ASCII names land in different places. The list should order the same way on either engine: nameless rows first, then names in the file's text order.

NumberingSettingsService::rows() sends a plain "ORDER BY LB, BHMC, QZ" to whichever engine is behind m_state.db(). Each engine decides for itself where NULL names go and how to collate text. So a category holding a null name, "A", "b" and a Chinese name probably comes back in a different order depending on the engine. Per-engine branches inside the service, or sorting in C++ after the query, would both work. I would rather wrap the BHMC term through the shared SqlDialect::orderTerm helper. That keeps the fix in the SQL and makes it match the other queries that need the same treatment: document types in the print template repository, document lines, stock needs, price memory, the account statement and the report query plan. LB and QZ stay plain terms as before.

A test should put four rows into one category: a null name, "A", "b" and "张". It should then check that the codes come back as N3, N4, N2, N1, meaning null first, then the names in text order. The existing test that orders by category should still pass.